Reports say nothing about where their results came from. Each chromatogram row should carry its source file's SHA-256 checksum and its peaks, and the report should name the database and the stylesheet it was rendered with, with that stylesheet's checksum. This makes it possible to check a report against the exact inputs that produced it.

Today ChromatogramOf copies the sample mass, usable-mass flag and tick state into the report row, and MakeReportModel fills only the rows, data and createdAt. The report therefore can't say which file produced a row. The assay already carries fileSha256, which the Veltar reader computes while loading, and it carries its peaks. The fix is to copy both into the row. I won't rehash the chromatogram here, because the reader digests the bytes as it reads them.

The stylesheet is a different case, since nothing reads it through that path. I'm adding a small StylesheetInput helper next to the model code. It hashes the file with Sha256OfFile and, if hashing fails, falls back to an empty checksum rather than failing the report. The single-report path and the batch path both call it, and the batch path computes it once per run. Both set databasePath as well. A test should pin down that a row's checksum and peaks match the assay, and that an unreadable stylesheet gives an empty checksum.